The search and check option parsers each carry their own copy of the code that splits a "--name=value" argument into a name and an optional value. That parsing should live in one place, so both commands treat "=" identically and future changes only need to be made once.

Right now parseSearchOptions and parseCheckOptions each declare a name that starts as the whole argument and an empty optional value. Each then looks for the first '=' and, if one is there, sets name to the part before it and value to everything after. The two copies match today, but nothing keeps them in step. I'll move this into a small free function next to addSites that returns a name and optional value pair, and have both parsers unpack it with structured bindings. That keeps the call sites to one line, and the existing name checks need no change.

The behaviour has to stay exact. Only the first '=' splits, so "--keyword=a=b" still gives "a=b". A trailing "=" gives an empty value rather than none, which lets callers reject empty values separately from missing ones. An argument with no '=' gives no value. Both parsers probably need the declaration from a shared header, so that still needs checking. A test should pin down all three cases.